When the program starts before the desktop's tray does, for example when a panel such as waybar comes up after it, the panel falls back to an ordinary window after a few seconds and never moves to the tray that appears later. Closing that window then ends the program. The panel should move into the tray as soon as one shows up, and from then on closing the window should leave it running in the tray. A later start of the program should bring the panel up. The window should also not open over the first-run tour.

Today the scene polls QSystemTrayIcon::isSystemTrayAvailable every 250 ms for kLooks tries. Once those run out it stops the timer and opens a PanelWindow, or shows nothing. The trouble is that Qt asks the session bus for a StatusNotifierItem host once and keeps that answer for the life of the process. So even if I kept polling, a host that starts late would never be seen. I'm putting that question behind a TrayHost that asks the bus itself, without blocking on the host's process, and only lets Qt answer once a host is known to be up. The scene holds one of these from the start.

In the scene I'm splitting lookForTray into adoptTray and openWindow. When the window opens, the timer keeps running at a gentler kLookLaterEvery instead of stopping. When a tray turns up later, adoptTray builds the popup and the Tray and tells the window it no longer ends the program. PanelWindow probably needs that setEndsProgram to be added; I still need to check it. A holdWindow callback keeps the window closed while the tour is open, and lookForTray simply retries on the next tick. The new present() serves a second start of the program. It opens the tray item if one exists, does nothing in the nothing mode, and otherwise opens or raises the window, opening it early if the tray is still awaited. It returns false while the tour holds the window.

Tests should check these cases. A host appearing after the window opened gives a tray, and the window stops ending the program. No window opens while holdWindow is true. present() raises rather than duplicates the window. In the nothing mode the timer stops after the looks run out.